The benchmark and test sources still include project headers by bare file name, such as "RequestHandler.h", which only resolves because every source directory is on the include path. They also build QString literals with the `_qs` suffix, which newer Qt releases deprecate. We want the headers included by their directory-qualified paths (common/, protocol/, server/) so each include says where the header lives. We also want the string literals moved to the current Qt literal API. The sources should build cleanly without deprecation warnings, and the benchmarks and tests should behave exactly as before.

Right now the benchmark includes Cp1251.h, DemoDatabase.h, MessageSplitter.h, Payload.h, ProtocolWords.h and RequestHandler.h by bare name. It also writes its QString literals with `u"..."_qs`: the arguments passed to the brastel-demo process, the "Listening on 127.0.0.1:(\d+)" regex, and the Cyrillic request strings in BM_HandleRequest. `_qs` is the deprecated global literal operator. Its replacement, `_s`, lives in Qt::StringLiterals and is only visible once that namespace is brought in. Bare-name includes also hide which module a header belongs to, and they can clash if two directories ever hold a header with the same name.

I'm qualifying each include with its directory. Payload goes under common/, Cp1251, MessageSplitter and ProtocolWords under protocol/, and DemoDatabase and RequestHandler under server/. I'm keeping them sorted. This probably means the build's include root should be the parent of those directories rather than each directory itself. That needs a look in the build files, since a header could still be reached by bare name and mask a missed spot.

For literals, I add `using namespace Qt::StringLiterals;` after the includes, at file scope before the anonymous namespace, and rename every `_qs` to `_s`. I'm not switching to QStringLiteral everywhere, because `_s` reads closer to what's there now. The same edit goes into the DemoServer, RequestHandler and brastel-demo test files so they stay consistent. The requests list gets reflowed to fit.

Nothing should change at run time. The existing tests already compare exact reply strings and log lines, so they will catch any literal that comes out different. A full build with deprecation warnings enabled will confirm that no `_qs` is left anywhere.